When a body mixes meshes that can be bounded with one that cannot, the partner table treats the whole body as unbounded and leaves out all of its mesh bounds from the table's overall bounds. Those meshes are still checked one by one against the reach of a step, and that reach is sized from the table's bounds. A mesh far from every fully bounded body can then fall outside a reach that was sized too small. The table's overall bounds should cover every mesh that can be bounded, including those on bodies that are otherwise unbounded.

Today `bodyBounds` walks a body's shapes and returns `Bounds::kUnbounded` as soon as one mesh with triangles fails `meshBounds` or gives a world box that fails `boxIsBoundable`. The boxes it has already united are thrown away, and later meshes are never looked at. `buildPartnerTable` then files that body in `table.unbounded`, stores an empty box for it in the tree, and leaves `table.bounds` untouched. So `table.bounds` only covers bodies where every mesh is bounded.

As I understand the step code, the reach is sized by how far `table.bounds` lies from the step. Each mesh that can be bounded is then tested against that reach, including meshes on an unbounded body. A bounded mesh on a mixed body may lie well outside `table.bounds`, and its check would then be made against a reach that does not account for it. `table.bounds` also sets the scale of rounding, so leaving such meshes out skews that scale as well. The fix is for `table.bounds` to mean the bounds of every mesh that can be bounded. The struct comment on `bounds` has to say so too.

I could special-case unbounded bodies in `buildPartnerTable` and walk their meshes a second time. It is cleaner to have `bodyBounds` report everything in one pass: whether the body has any triangle at all, whether any mesh is unbounded, and the union of the meshes that are bounded, with a flag saying whether that union holds anything. The old three-way enum cannot carry both "unbounded" and "here is a box", so I am replacing it with a small struct. The loop now continues past an unbounded mesh instead of returning early.

In `buildPartnerTable`, the old trick of testing `table.count == table.unboundedCount` to detect the first bounded body no longer fits. An unbounded body can now contribute a box, so I am tracking a separate `anyBounds` flag. The tree's treatment of unbounded bodies stays as it is: an empty box, with the body always a candidate.

Edge cases to cover:
- A body with only triangle-less meshes is still skipped.
- A body whose only meshes are unbounded has no box, so it leaves `table.bounds` alone but still goes in the unbounded list.
- If no mesh anywhere can be bounded, `table.bounds` stays `Box3{}`.
- A mesh whose local bounds exist but whose world box fails `boxIsBoundable` counts as unbounded, the same as before.

A test should build a body with one bounded mesh placed far from all other bodies plus one unbounded mesh. It should check three things: `table.bounds` contains that mesh's world box, the body's tree box is empty, and the body appears in `table.unbounded`. Ideally it also checks that a step near the far mesh now reaches it.